The declarations in this header of one-based vector and matrix helpers are wrapped inconsistently. Some, like `imatrix`, `submatrix`, `release_imatrix` and `release_submatrix`, break their parameter lists well before the project's column limit. Their neighbours, such as `convert_matrix`, already fill the line. Running the formatter over the header therefore produces a diff, which clutters reviews and can fail a formatting check. The header should come out exactly as the configured formatter lays it out, with no change to any signature, parameter name or comment, so it matches the matching source file.

Right now the allocator and release declarations mix two wrapping styles. `imatrix` puts `col_hi` on a second line even though the whole signature fits on one, as `matrix` and `dmatrix` already do. `submatrix` and the two release functions also break earlier than needed. `convert_matrix` and `release_convert_matrix` wrap only where the limit forces them to. The likeliest cause is that these lines were written or last formatted under a narrower column limit than the one now configured. I'll confirm that against the formatter config rather than assume it.

I'd rather rerun the formatter than reflow by hand, so the output matches exactly what the tool and CI expect. Hand edits tend to drift by a space or a break point. The result should be purely whitespace: the same parameter order, names and types, and both doc comments on `submatrix` and `convert_matrix` untouched. Not everything becomes a single line. `imatrix` collapses to one line, but `submatrix` still needs three lines, and `release_convert_matrix` keeps its current break because its longer name pushes it past the limit. The matching definitions in the source file need the same treatment. `matrix`, `dmatrix`, `imatrix`, `submatrix` and `release_imatrix` there have the same early breaks, and the formatter pass touches other sources in the same way.

Nothing here changes behaviour, so there is nothing new to unit-test for this header. What should hold is that the build is unchanged and the existing tests still pass. A formatter check over the header and the allocator source should then report no differences. If any behavioural fix lands alongside this in another file, it needs its own test, and reviewers should be able to tell it apart from the whitespace churn.